When importing legacy symbol files, the file chooser lets the user pick only one file at a time. Importing a whole library of .lmc symbols is tedious this way. The chooser should allow selecting several existing files in one go, open in the requested starting directory, and return an empty selection when the user cancels, so callers can tell that nothing was chosen.

The import UI, WxDosImportUi, builds a wxFileDialog from a FileDialogRequest carrying an initial path and a filter. I infer it currently returns a single path, so a user importing many Kyrax .lmc symbols has to reopen the dialog for each one. I want a ChooseFiles entry point that constructs the dialog with wxFD_MULTIPLE and wxFD_FILE_MUST_EXIST, seeds the directory from request.initialPath, and on OK collects all selected paths via GetPaths, converting each from wx strings. On cancel it returns an empty container rather than a sentinel. Callers that loop over the result then need no special case. Any caller of the old single-file path that handles symbol imports probably needs updating, and the interface the UI implements needs the new method; that still needs a look.

The test drives the dialog with DialogScript, returning wxID_CANCEL. It records the window style and directory during ShowModal. It should pin down three things: the result is empty, both style flags are set, and PathFromWx of the dialog directory equals the initial path. Exercising the OK branch would need real files on disk, so the test covers only cancel.